On a forward-only cursor, an exact numeric column that is bound as text is printed at the column's scale straight from the provider's text. Reading the same kind of column with SQLGetData as SQL_C_CHAR or SQL_C_WCHAR does not do this. It always makes the engine read and convert the value first. Amounts fetched piece by piece should take the same direct route as bound ones. They must still match a static cursor byte for byte: data, lengths, NULL indicators, truncation and return codes, including when the text exactly fills the application's buffer.

Today `get_data_unread` takes a shortcut only for unread text values, `VT_CHAR` and `VT_LONG_CHAR`. Any other type, an unread `VT_NUMERIC` included, goes to `query_settle_value` and then to the normal conversion. The bound-column path in `deliver_unread` already does better for amounts. When the column's `DeferredNumeric` info says the engine has `asked` how numerics are handed over, `deliver_unread_numeric` reads the provider's text with `DALGetData` and scales it with `decimal_text_at_scale` directly into the application buffer. It falls back to the engine's read only for text that isn't a plain amount, or that doesn't fit.

I want SQLGetData to reuse that logic rather than copy it. The problem is that `deliver_unread_numeric` does two things at once: it reads and scales, and it writes into `t.buffer` and handles null with `deliver_null`. I'll split out the reading part as `amount_text`. It scales into a caller-supplied buffer and reports one of four outcomes: text written, provider NULL, value read for conversion, or failure already posted. `deliver_unread_numeric` becomes a thin switch over that result, with unchanged behaviour. The "is this an asked numeric" test moves into `asked_numeric`, so `deliver_unread` and `get_data_unread` share it.

For SQLGetData, I won't scale straight into the application's buffer. Truncation has to look exactly like the conversion's: the returned length, 01004, and what ends up in the buffer. So I scale into a stack buffer of `kShortTextRoom` and copy only when the whole text plus its terminator fits. That means `n` must be strictly less than the capacity, or than half the capacity for `SQL_C_WCHAR`. Otherwise I call `query_settle_value` and let the conversion do the cutting. That second read works because the provider starts a column delivered whole from its beginning again. The wide case goes through `utf8_to_utf16_piece` with the terminator included, and reports `2 * n` bytes. The digits are ASCII, so units equal characters.

On NULL, the bound path can call `deliver_null`. In GetData I instead mark the value null with `make_null` and return `kRead`, so the usual conversion sets the indicator and return code. A provider text that isn't a plain amount, or is too long, is already settled inside `amount_text`, so that path also returns `kRead`. A read error, or a non-exact transfer that fails, posts the error through `read_failed` and returns `kFailed`. The guard in `get_data_unread` still sends a missing iterator, a null buffer or too small a capacity to the engine read, now for amounts too. I need to include the header that declares `make_null` and `utf8_to_utf16_piece`; I expect that is `support/value_ops.h`. I should also check that callers only reach this function with a character target type, since the new branch assumes `SQL_C_CHAR` whenever the type isn't `SQL_C_WCHAR`.

The comparison test between forward-only and static cursors needs a query whose last two columns are amounts, so that SQLGetData reads one as `SQL_C_WCHAR` and one as `SQL_C_CHAR`, each twice. It also needs widths that hit the boundary: 11 for the 11-character text "1370.080000", and 22 for its UTF-16 form. At those widths the text does not fit with its terminator, and the fallback must produce the same bytes as the static cursor. The test's SQLGetData room should also be capped at the bound width, so narrow ways exercise truncation in the GetData path as well.